When an interface screen cannot be loaded, the game writes a note to stderr, which a player usually never sees. The note shows the internal backslash path and, for a layout file, does not say whether the file is missing, unreadable or empty. These failures should go through the game's common failure reporting, like shop, score and texture errors, and name the file as the player finds it with the real reason. The screen should also record the frame it was last drawn in.

Today CPInterface::Load prints two messages straight to stderr: one when StrIsNameInsideFolder rejects a script-supplied screen name, and one when the layout file at "Data\\Interface\\" + name + screen width + ".int" fails. The second check joins two different cases, file.Load() < 0 and a null GetData(), so the text "could not be read" is vague. I split them by keeping the result of Load in a bool `loaded`. If it loaded but has no data, the message says the file is empty. Otherwise it asks WhyFileDoesNotLoad(path) for the reason. Both messages go through ReportFailure, with ShownPath on the path and on the Data\\Interface folder, matching what the shop, score, texture and window code now do. Both paths still call UpdateBuffers and return, so the empty-screen behaviour stays the same. The message texts drop the capital letter and trailing period because ReportFailure probably adds its own framing, as the other callers suggest. This needs PLog.h.

Draw now stores g_FrameCount in m_drawnFrame at entry, before the render check. So it records the frame even when no renderer exists. That needs FrameGlobals.h and a member declared in the header, and it probably lets other code tell whether a screen was shown this frame. I still need to check who reads it. A test should cover three cases: a rejected name, a missing layout and an empty layout. Each should give its own reported message and leave an empty screen.